The addresses the engine hands out for its numbered links cannot be changed per installation without rebuilding. They should be readable from machine-wide registry settings and fall back to built-in defaults. An unknown link number should still be an error.

Core_GetLink(id) returns an address for a numbered link, and an unknown number throws EngineError. Today the addresses probably come only from a fixed table in the code, so a deployment that points to a different server has no way to override them. I want the lookup to check a per-link value under the product's HKEY_LOCAL_MACHINE key first (a value named "Link" followed by the number, such as Link35). Only when that value is missing should it use the built-in default. I'm keeping the existing registry layer, which the tests can redirect through RVX_REGISTRY_DIR, rather than adding a separate config file, so that links behave like the other settings.

Some edge cases need care. Ids with no default and no registry value must still throw. I also need to check whether an id that has only a registry override should be accepted. The registry must be read on every call and not cached at startup, or a value written later won't be seen. The test should pin three things. Link 35 defaults to an https address. Id 7 throws. After a .reg file sets Link35, the same call returns the override.